Every printed page (the recommendation, the session evaluation, the zone table) builds its own head and foot and its own small item helpers, colours and fonts, copied from page to page. The copies have already drifted: the session page's header rule sets neither colour nor line width, while the recommendation's is black at 0.75 pt. The pages should share one head layout and one maker's foot, so they cannot drift apart. The recommendation report also opens the preview window itself, which ties it to widgets. It should only produce pages, leaving showing and printing to the preview.

Today the recommendation report builds its page from a private anonymous namespace: `Black`, `Grey`, and `Label`, `Memo` and `Picture` helpers that fill a `TReportItem` field by field. The header band is spelled out item by item: title, subtitle, a date label turned into `TItemKind::Date`, the "Name" caption and the athlete's name (shrinking to 8 pt), the "Sportart" caption and discipline, and a line at 0.75 pt in black. The session page repeats almost the same header with its own `Text`, `Cell` and `Fill` helpers and its own colours. The table page has yet another `Text`, `Rule`, `Fill` and `Font`. The boxes are identical across the pages. Only names and texts differ, and small details like the rule's colour and width have diverged.

I want one description of the head and one of the foot. The head differs per page only in item names, the two texts on top, the second caption with its value, and whether that value may shrink. So I describe it with a plain struct, `TPageHead`, of names and texts plus `Value2MinPointSize`, and a function `PageHeadBand` that lays it out. The foot's logo, tagline and address are the maker's and always the same, so `PageFootBand` takes only the four names. I considered a builder or passing whole items, but a struct of strings keeps each page's call site readable and keeps the geometry in one place. The item helpers themselves (`LabelItem`, `MemoItem`, `PictureItem`, `BoxTextItem`, `RuleItem`, `PageFont`, `PageBlack`, `PageGrey`) belong in the shared page model so all three pages drop their copies.

Some details need care. The discipline had no minimum point size before. The struct's default of 0 should mean the same as an unset `MinPointSize`, which I still need to check in `TReportItem`. The session page's "Training" value did shrink to 8, so that page sets `Value2MinPointSize` to 8. The tagline was a label with `AutoSize` off and word wrap on. `BoxTextItem` gives the fixed box, and I set `WordWrap` on it. The rule no longer carries an explicit 0.75 pt here. Whatever `RuleItem` defaults to becomes the width on both pages, so I must confirm it matches the recommendation's old line.

The recommendation's foot also holds the literature memo, which is specific to that page and drawn before the address. Before, the order was logo, tagline, memo, address. So I insert the memo one before the end of the shared foot's items, which gives back the same order. A short comment explains why. The memo uses `PageFont(8)` and black, as before.

I also drop `TRecommendationReport::Print(QWidget*)` along with the `PreviewWindow.h` include and the `QWidget` forward declaration. That leaves the report producing `TPage`s, PDFs and painting only. Whoever called `Print` now needs to build the preview from `Pages()` itself. Those call sites still need a look, and the header comment should point readers to the preview instead.

For tests, I would pin down that `PageHeadBand` puts its items in the same order, with the same names, boxes, fonts and kinds as before. That includes the date item's `TItemKind::Date` and the name's minimum of 8. `Value2MinPointSize` should pass straight through. The recommendation's footer should read logo, tagline, memo, address by name. The rule's width and colour should come out the same on both pages. A check that the recommendation's `Page()` still produces the same band names and item count would catch accidental drift.